Several enemy files each carry their own copy of the same per-frame bookkeeping: read the slot's position, velocity and age, bump the age, brake on every eighth frame, move, write back and hand off to the common enemy step. In the file for kinds 57, 58 and 61 the copy differs slightly: it brakes automatically and leaves the common step to the caller. These copies can drift apart unnoticed. I want every such file to use one shared step helper, with each boss's movement, firing and replay behaviour exactly as it is today.

Today this file defines its own Attr accessor, a FinalForm struct holding slot, position, velocity, the age before this frame's increment and the phase level, and two helpers. BeginStep reads those values, writes the age back incremented and, when the old age is a multiple of eight, steps both velocities towards zero. MoveAndStore adds velocity to position and writes all four values back. Both UpdateEnemyKind57 and UpdateEnemyKind58 call BeginStep at the top and, near the end, MoveAndStore followed by UpdateEnemyCommon. The other enemy files have near-identical private copies under names like ArmForm, Step and Body. The shared version they are moving to probably lives in the header they are switching to in place of small_enemies.h.

The shape of the other files settles how to fold this one in. In them the brake is a separate call, BrakeOnEighthFrame, and kind 27 deliberately skips it because its velocity comes from a script. So the shared BeginStep cannot brake by itself. Here I call BrakeOnEighthFrame straight after BeginStep in both kinds 57 and 58. Because it tests the same pre-increment age and runs before any state logic, the velocities come out the same as with the folded-in brake. I also replace the MoveAndStore plus UpdateEnemyCommon pair with the shared MoveStoreAndFinish. That one call keeps the move, the write-back and the common step together, so no caller can forget the common step.

Kind 58 needs care. It used to move and store, then write BOSS58_ATTR_STATE and BOSS58_ATTR_STATE_FRAME, then run the common step. With a single finishing call, I write the state and state frame first and then finish. These are different attributes from position and velocity, and both still land before the common step, so what that step sees is unchanged. The afterimage must stay after the finishing call and keep its kind check, because the common step may free the slot. It still draws from f.x and f.y, which the finishing call has already advanced, just as MoveAndStore did.

I delete the private Attr, FinalForm, BeginStep and MoveAndStore. Every function that took a FinalForm (RunRing, RunEntry, RunSweep, RunDash, RunHoppingRings, RunTwinBursts, RunState and SinkOrFireTwinFans) switches to the shared type. The fields they read keep the same names, so their bodies are untouched. This file still calls Attr in many places, for example for BOSS58_ATTR_AIM. The shared header therefore has to supply an Attr with the same meaning, and I need to confirm it does. The include of small_enemies.h goes. I should check that nothing else this file uses came only through that header. Kind 61 has its own update further down, and I need to look at whether it leaned on any of the removed helpers.

The other files go the same way. Each drops its private struct, accessor, BeginStep, brake and finishing helpers. Functions on those structs switch to the shared type, and each file includes the shared header instead of small_enemies.h. One of them also loses a now-unused heading constant.

Since this is pure restructuring, a test should pin down frame-by-frame equality over replays of kinds 57 and 58. Position, velocity and age should match every frame, especially on frames where the pre-increment age is a multiple of eight and the brake fires. Kind 58's state and state frame should advance as before, and the afterimage should appear only while the slot still holds kind 58. A replay through kind 27 would confirm it still never brakes.